The colour picker in property forms opens a real modal colour dialog that tests and other callers cannot replace. Every other prompt is moving behind one shared prompts service. The colour chooser should go through that same service, so that tests can answer it and forms present it consistently.

Today ColourField::choose calls QColorDialog::getColor directly, with the widget as parent and m_caption as the title. Nothing can intercept it. PropertyForm had only its own message hook, and DebugWindow carried a separate colour-dialog hook, so the picker inside a form escaped every hook. Since PropertyForm now holds a Prompts object scoped to itself through forWindow(this), the simplest fix is for ColourField to receive a Prompts reference and call chooseColour with the current colour and the caption. Giving ColourField its own hook would just repeat the scattered-hook pattern that is being removed.

The field stores a reference, so the form's prompts must outlive it. That probably holds, because the field is a child of the form and the form owns m_prompts through a unique_ptr. makeColour has to pass *m_prompts. Any other constructor of ColourField still needs a look. An invalid (cancelled) colour must still leave the value unchanged. A test should check that a fake chooseColour receives the current colour and caption, and that a cancel keeps the old value.